The stuck check on the JACK queue treats any close that sleeps on a lock beside a live server as stuck. That can report a hang while another thread still holds the lock and will release it. It also misses the hang when the sleeper is a notification thread rather than the queue's own thread. Stuck should mean that some thread waits on a lock whose owner was cancelled while holding it.

Today `serve` stores its `gettid()` in `thread_id_`. `stuck` then asks `thread_waits_on_lock` whether that one thread's `/proc/self/task/<tid>/syscall` shows `SYS_futex`. A futex wait only proves the thread is contended, not that the lock is lost, because a living owner will let go. The real libjack hang is a recursive mutex left locked by a cancelled thread. That waiter may also be a notification thread the server waits for, not the queue thread. So I drop the stored thread id. I scan every task under `/proc/self/task` for a FUTEX_WAIT or FUTEX_WAIT_BITSET (private and clock bits masked) with expected value 2. For each one I read glibc's mutex layout at the futex address through `pread` on `/proc/self/mem`, which does not fault on a bad address. It counts only if it is a locked recursive mutex with a nonzero count and a positive owner whose task directory is gone. A filesystem error must not count as gone.

The header, the class comments and the `thread_id_` member all change to match. The test needs three cases: an abandoned recursive lock (owner thread locks and exits), a lock held by a live thread, and a socket wait. Only the first, with a running server, is stuck. ThreadSanitizer tracks lock owners itself, so the abandoned case is skipped under it.